When a tile grid is drawn again with only its fully see-through tiles swapped for other fully see-through ones, the pixel backend still counts those cells as changed and redraws them. This happens every frame when a belt's see-through tile swaps with its twin as the belts move. The screen cannot change in that case, so such a frame should draw nothing at all. Grids where real tiles change should redraw only the cells that changed. In every case the kept grid must still produce exactly the pixels that drawing each tile one by one would.

Today two things judge a grid cell as changed by handle equality alone. The tile layer remembers, per cell, the under and over handles it last drew, and compares them with the new ones. The change finder in the pixel backend does less: when a grid command differs from the one on show, it adds the command's whole area, both old and new, to the changed parts. A grid whose over layer holds a see-through tile in many cells, and which then switches to that tile's twin, looks changed everywhere, even though neither tile puts a pixel on the screen.

My fix is to decide once, per handle, whether it draws nothing: no tile, a picture that fails to decode, or a tile whose pixel runs in its rectangle are all clear. The image store can cache this beside each tile and fill the cache from the decoded runs on first use. A failed decode must not be cached, because that picture is read again once forgotten. The tile layer then maps any such handle to 0 before comparing, so twin swaps leave the cell as it was. In the change finder, when both commands are tile grids with the same cells, origin, cell size and layer sizes, and the blend mode is the same, I compare cell by cell. Two handles count as the same if they are equal or both draw nothing. Only differing cells add areas, sized by each involved tile's own width and height, so tiles larger than their cells are still covered. Otherwise the old whole-area path stays. I could compare tile pixels for equality in general, but that costs far more than a run scan. Asking the game to reuse one handle is not an option, because the twins are what the game loads.

The edge cases I want covered are these. A grid that moves falls back to the whole area. A blend-mode change keeps the old path. Something drawn before the grid must still be handled. Going back from large tiles to small ones must clear the larger footprint.

The test has to grow to exercise this. I am loading a second sheet of two wholly clear 16 by 16 tiles. Cells that had an empty over handle now get one of these, chosen by a new per-frame field. To keep the initializers readable I am making every field explicit, rather than leaning on defaults. The changed-cell frame now puts an opaque tile over a cell that was see-through, index 29, instead of swapping both layers. The next frame keeps that cell and only swaps the clear tile for its twin. For that frame, when nothing is drawn before the grid, the kept backend's last frame should have zero parts. The frames with a blend or a box drawn first also use the twin, but I only check their pixels, because those frames do change. I am adding a final frame that returns from the large tiles to small ones.

Throughout, the existing comparison must keep holding: the kept backend's screen has to match the tile-by-tile backend's pixel for pixel. That is what guards against a skipped cell that actually needed redrawing.